Several C++ test programs each carry their own copy of a small failure counter and a `check(bool, what)` helper, and some also carry their own temp-file writer. Each copy prints its own summary and works out its own exit code. That duplication has drifted away from the shared check header the other tests use. These tests should report failures, counts and a final summary the same way as every other test program, with the file and line where a check failed. Temporary files from test programs that run at the same time must not collide.

Today the text counting test defines its own `failures` integer and a `check` function in its anonymous namespace. That function writes "FAILED: what" to stderr and bumps the counter. `main` then prints "N check(s) failed" and returns 1, or prints "text counting: all checks passed" and returns 0. The cancellation and training tests carry the same helper. They also each have a `write_temp` that builds a path under TMPDIR or /tmp with a per-test prefix. The shared header already offers CHECK-style macros and `check::exit_code`. These files can't use those macros well, because their checks are named by a runtime description such as "round 7 in 3 pieces" rather than by the expression text.

So I'm adding `check::that(condition, what)` to the shared header. It takes a defaulted `std::source_location`, so every failure goes through `record_failure` with a file and line and still uses the caller's description. It also increments `check_count()` on every call, so passing checks show up in the summary. I'm adding `check::write_temp_file(name, bytes)` as well. That seems better than keeping per-file helpers or forcing these comparisons into CHECK_EQ: a map or vector comparison named by its round number reads better than a printed expression, and the round number is what makes a failure reproducible. The header needs `<fstream>` and `<source_location>`, which means building with C++20. The build settings probably need a look to confirm that.

In this file the work is mechanical. I drop `<iostream>`, include "check.hpp", rename each `check` call to `check::that`, and end `main` with `return check::exit_code("text_counting_test")`. One thing to watch: the shared temp-file writer no longer adds the per-test prefix. Callers must put it into the name themselves, for example "cancel_test_corpus.txt" or "training_test_count.txt", so parallel test runs don't overwrite each other's files. To verify, the tests should still fail, with exit code 1, when a single check is forced false. That failure should name the test's own description and point at the caller's line, not at the header.